Several one-line loops in the sparse matrix operator and the ILU(0) solve run past the column limit the project's formatter enforces. In the header, the trailing comments on the `Ilu0` members are padded into a wider column than the formatter produces. Reformatting those spots is wanted so the code matches formatter output and later formatting runs leave no unrelated churn. Behavior must not change.

Today `MatrixOperator::Apply` has two single-line `for` loops, one in the non-transposed product and one in the transposed accumulation. `Ilu0::Solve` has a third in its forward substitution. Each of these puts the loop header and its body statement on one line that is probably too long for the configured column limit. The fix is to break each body onto its own indented line. I am not adding braces, because the formatter would not insert them and adding them would go beyond a pure reformat.

Meaning stays identical. The loop bounds `outer[i]` to `outer[i + 1]` and `outer[i]` to `diagonal_[i]` are untouched. The `xi == 0` skip is untouched. The accumulations into `sum` and `(*y)[inner[k]]` are untouched. In the header, I narrow the comment padding after `value_` and `diagonal_` to one alignment column, and realign the continuation line to match. Other files may need the same pass. The simplest check is running the formatter over the tree and confirming it leaves nothing to change. No new test is needed, since numeric behavior cannot differ. The existing solver tests should still pass unchanged.